The Python subdivide call rejects any corner uv or normal that is not finite. That leaves no way to hand over a mesh where only some faces carry texture coordinates or normals, and many files are like that. Corners with no value should be marked by NaN in every component. They should go through subdivision unchanged and come back as all-NaN corners. The call should also take a per-face group or material number, `face_groups`, that the faces cut from each face keep. The Mesh it returns should expose it as `face_groups`, so material assignments survive subdivision and the round trip through read and write.

At present readCornerValues walks every corner of the uv or normals array and fails on the first component that is not finite. The error names the corner as name[face, corner] and says the value is "not finite". It then gives every corner with the same bits at a vertex row one shared value, numbering values in the order corners first name them. A file whose faces only partly have uv has no faithful way into this path. Either the caller invents values, or the call refuses the mesh. Face groups have no path in at all, though MeshRecord is gaining faceGroups, groups and materialLibraries fields that the readers probably fill.

I want a corner with no value to be a corner whose every component is NaN. A mix of NaN and numbers is still an error, because that is almost certainly bad data, not an absence. So I add a small isMissing check. The finiteness scan skips missing corners, and its message now says that all NaN marks a corner without one, so a user who hits the error learns the convention. In the dedup loop a corner whose first same-bits corner is missing gets kNoValue instead of a value index. kNoValue is presumably the existing sentinel, and it is the same value I use below as the limit on group numbers. All-NaN corners share bits with each other only if their NaN payloads match. Checking the first corner's data keeps this consistent either way.

On the way out, cornerArrayOf has to fill a kNoValue corner with NaN rather than index into values. vertexArrayOf also has to stop indexing with kNoValue. A vertex whose first corner has no colour gets 0 there, which is an arbitrary but defined choice. Whether the subdivision pass itself propagates kNoValue through new corners still needs a look. I am assuming it treats the sentinel as "no value" for the cut corners.

For face groups, attributeArraysOf takes a new faceGroups handle. It requires a one-dimensional array with a number per face and integer kind ('i' or 'u'). It converts the array to contiguous int64 so that negatives and values at or beyond 2**32 - 1 can be caught. readFaceGroups then rejects anything outside 0 to kNoValue - 1, naming the face and the number. Capping below kNoValue keeps the sentinel free, and converting to int64 rather than to uint32 avoids silent wrapping. attributeArraysOfMesh hands groupOfTriangle back as a uint32 array that owns its buffer through a capsule. The new meshRecordWithAttributes folds the record building that callers probably repeat now into one place. It copies uv, normals, colors and faceGroups onto the MeshRecord. The binding must pass face_groups through, and its help text and signature already describe it.

Tests should cover several cases. A mesh with some all-NaN uv corners subdivides, and its missing corners come back all NaN while the others match the run without them. A corner with one NaN component still fails, and the message includes the new hint. Face groups of the wrong shape, float dtype, negative numbers, or 2**32 - 1 are rejected with the stated messages. After a uniform pass, rows 4t through 4t + 3 carry face t's group. Colours with a kNoValue first corner give 0 rather than crashing.